In the missing-ingredient stage of the manage window, working through a long list gets slow on a large pantry and cookbook. Every "add" or "back" click moves nodes into or out of the new pantry, so the next best-match question re-indexes the whole pantry. Every "replace" walks the entire cookbook, once to pair recipe copies with their recipes and again to rewrite the ingredient. Each click should cost in proportion to what it touches, not to the size of the trees. Matches, recipe copies, totals and lists must come out exactly as they do now.

Today ReadyCounterparts keeps the pantry index only while NewPantry's ShapeEdits count is unchanged. In oddSLOBookAddClick the handler may create a category with AddChildOwned and then calls MoveNode on the entry. SLOBookBackClick moves an entry back to the missing tree. Both bump that count, so the next BestMatchInPantry rebuilds the whole index. SLOBookReplaceClick calls stage3::LinkRecipeCopies over OldBook, then ReplaceItem, then RefreshRecipeCopies, and both of the first two are full walks. The header now holds a CounterpartIndex whose Edit reports Added and Leaving nodes, and a ReplaceInBook backed by a name-keyed BookIndex. So I mean to route this stage's pantry edits and its replacement through them.

The ordering is the delicate part. I open an Edit over the pantry for the whole block and report the new category as soon as it exists. I report the entry only after DropDishesOfEntry and HoldDishes, because at that point its recipe copies are held apart and only the entry itself is entering. On the way back it is the reverse: I report the entry as Leaving before ReturnDishes puts its recipe copies back under it and before MoveNode takes it out. Leaving probably covers the node's current subtree, so reporting it later would also count copies that were never indexed. I keep the Edit's scope tight, with n->Mark reset and the list updates outside it. For replace, ReplaceInBook with refreshCopies set stands in for the link/replace/refresh trio. It should give the same result, totals included, as long as the cookbook keeps its shape during the stage, which BookIndex's own notes say it does. MoveToNewPantry, the delete and move handlers, and ValidateRename need the same treatment, or an unreported change forces a rebuild again.

A test should run add, back, add again and replace over a few entries, including one whose category is new. After each step it should compare BestMatchInPantry answers with those from a freshly built index. It should also check that recipe copies still name their recipes after a replace, and that composite totals match a full recompute.